The bar chart widget only fills its area with the button colour. It shows no title, walls, axes, gridlines, bars or value marks, even though the series, title lines, axis title, label angle and locale can all be set. The chart needs to be drawn fully in the 3D style the layout describes. It also needs to be usable when printing: no background fill and dark enough text on white paper. Callers should be able to fix the axis scales instead of having them computed. Repainting an unchanged chart should not redo all the drawing.

Right now `RenderChart` fills the given rect with `palette().button()` and does nothing more, and `paintEvent` just calls it on the widget's rect. So everything a caller sets is stored and triggers `invalidate()`, which only calls `update()`, but none of it reaches the screen: the series values, labels, marks style, title lines, left axis title, bottom label angle and locale. The layout side already exists in a `ChartGeometry` namespace: `LayOutChart`, `ChartLayout`, `FontMeasure` and `ChartFonts`. What's missing is a painter that turns that layout into pixels, plus the plumbing to feed it.

I'll keep geometry and drawing apart. `inputsFor(rect)` gathers the widget state into a `ChartInputs`. `LayOutChart` with a `FontMeasure` built from the same `ChartFonts` produces the layout. A small `ChartPainter` in an anonymous namespace then only draws what the layout says. The other option would be to compute positions inline while painting. Keeping them apart means tests can check the layout without pixels, and `layoutFor` exposes the layout for that. Paint order matters. The walls, grid, ticks and axis lines go first, then the bars and marks on top, so bars cover gridlines. The back-plane offset comes from `layout.depth`, and side and top faces are the bar colour darkened by fixed amounts, clamped at zero. Bars are clipped to `plotSilhouette()` so a tall bar's back face doesn't spill past the walls. Upward text is drawn by translating to the box's bottom-left and rotating by -90, so it ends at the top of its box.

Printing needs its own handling. I'll add `setPrinting`. While printing, the background and bevel are skipped. Label text that would be white is swapped for black. The dotted grid pen gets width 0, so on a printer it is one device pixel and the dots stay visible. `paintEvent` returns early while printing, so the widget doesn't draw itself in the middle of a print, and turning printing off calls `update()`. Mark arrows have the same visibility problem on screen: if the arrow colour equals the bar colour or the background, I draw it in black.

For repaint cost I'll render into a `QImage` buffer at the device pixel ratio and blit it. `invalidate()` clears `bufferCurrent_`. `paintEvent` re-renders only when the buffer is stale or its size no longer matches `size() * devicePixelRatioF()`, which covers resizes and moves between screens of different DPI. The buffer covers every pixel, so I can set `WA_OpaquePaintEvent` in the constructor. A `bufferRenders_` counter lets a test confirm that repeated paints without changes don't re-render. `setFixedScales` stores an optional `ChartScales` that passes through to the layout and invalidates.

The header needs the new members: `printing_`, `fixedScales_`, `buffer_`, `bufferCurrent_`, `bufferRenders_`, plus declarations for `inputsFor`, `layoutFor`, `renderBuffer` and the setters. A getter for the render count is probably needed too. The layout code has to provide what I use, including `AxisLineWidth`, `TickLength`, `MinorTickLength`, `MarkFrameWidth`, `PixelRect::toQRect` and the `BarBox` and `MarkBox` fields. That still needs checking. The print path probably calls `RenderChart` directly with a printer painter, so that caller should set printing around the call.

Tests should pin down several things. The layout from `layoutFor` matches the inputs. Painting twice with no change renders the buffer once. Calling `invalidate` or resizing forces a new render. Rendering with printing on leaves the background unfilled. A buffer-rendered image shows the axis line colour at the plot's bottom-left corner, and the bar front colour inside a bar.